The fuzz targets still build a whole default settings object with debug tracing turned on, just to get a logger and, for the cut-list target, a frame clock. They should take the trace log and the clock directly. That keeps the fuzz harnesses free of the settings machinery they don't otherwise need.

Today the shared fuzz header includes util/settings.h and exposes tracing_settings(). That function resets a RunSettings and points log_debug at log_print. The expression target passes run_log(settings) to eval_trim_expr. The cut-list target overwrites settings.rate from the kRates table and derives both run_frame_clock(settings) and run_log(settings). tracing_log() already exists beside it and builds a Log with stderr_message_sink at LogLevel::Debug, so the settings path duplicates it. I'm dropping tracing_settings(), switching the header include to util/log.h, and having the targets call tracing_log().

The cut-list target needs its own clock. I'll build it with constant_clock from util/frame_clock.h. kRates holds optional rates, so an empty entry falls back to fps_frame_rate(kFallbackFps). I still need to check that this matches what run_frame_clock did when rate was unset, so the fuzzed behaviour stays the same. With tracing_settings() gone, the file holding the reset_settings definition moves. Any remaining callers still need a look. Tests should confirm that both targets build without settings.h and still emit debug traces to standard error.